When real input moves the pointer onto a widget in a window that has just been made active, the click can land in the wrong place. The window manager may still be placing the window, and the program learns its final position only later. Pointer moves should target where the window really is on screen right now, so tests that click freshly shown windows behave reliably.

Today RealInput::moveTo takes the target point, which defaults to the widget's rect center, and maps it to global coordinates with widget->mapToGlobal. It then feeds that to XTestFakeMotionEvent. mapToGlobal relies on Qt's cached idea of the window's geometry. Right after activation the window manager may have moved the window without Qt having processed the ConfigureNotify yet, so the cached position can be stale and the pointer goes elsewhere. Waiting for Qt to catch up has no clear end point. Asking the X server directly does.

So I map the point into the top-level window's coordinates and scale it by devicePixelRatioF, since X works in device pixels. Then I call XTranslateCoordinates from the window's winId to the default root window. If that call fails, I keep the mapToGlobal result as a fallback. A test should show a window, activate it, and immediately click a child widget, checking that the click lands on that child.